Time stamps read from a PLC (date-and-time values and similar) can only be reported as a number, their age in seconds, so an operator never sees when the event actually happened. The Nagios-style plugin output should show the readable time stamp beside that age, for example "Batch end: 3600 Sec (2026-12-17 08:14:22.500)". PRTG, Orion and ConText output must stay byte for byte as today. Every place that builds a channel, including the document tests, has to keep compiling cleanly once a channel can carry that text.

A `Channel` is an aggregate of name, value, unit, value names, limits and `Role`. Tests and writers build it with brace initialisation, listing every member up to `Role`. To show a time stamp beside its age, the channel needs one more member after `Role`: `Shown`, the text the plugin writer puts in parentheses after the value. Keeping it on the channel lets the reader fill it in once, and each writer decides whether to use it. That is simpler than passing the text separately or encoding it in the `Value` variant, which would make a time stamp look like a text channel.

Leaving the new member out of the braces would still compile. It would, however, probably raise missing-field-initializer warnings, and the build may treat those as errors. So in this document test I add an explicit empty `{}` after `Role`. That goes in the `channel` helper and in the literal `Tank level`, `Pump` and `Recipe` channels. The same goes for the helpers in the plugin writer tests and in the two other places that build channels. Any other aggregate initialisation of `Channel` in the project still needs a look.

I leave the document writer's behaviour as it is. None of its expected strings change. The PRTG block for the tank, with its float and limits, and the pump's on/off states stay the same. A text value is still left out and not counted for Prtg, Orion and ConText. These tests therefore pin down that the line dialects ignore the empty shown text. A new plugin writer test, `ATimeStampShownBesideItsAge`, covers the other side. It checks that the performance data keeps the plain `3600s` and only the detail line gains the parenthesised time stamp.